With a large system font, the status bar's hint panel and the "DST-Nr." panel in the main window keep their fixed pixel widths, so their text gets cut off. They should grow with the font, as the grid's columns already do, so nothing is clipped.

MainWindow::BuildStatusLine gives hint_panel_ a fixed width of 600 and dst_panel_ a fixed width of 70. Those numbers fit the design font only. When someone picks a bigger font, the labels stay the same size and the text is truncated. The grid code in another file already handles this case. Its TextScale derives a factor from QFontMetrics height divided by kDesignTextHeight, clamped to at least 1.0. That function sits in an anonymous namespace, though, so the main window cannot call it.

I'd rather reuse that one formula than write a second heuristic in the window. That keeps the panels and the grid scaling in step. So TextScale moves out of the anonymous namespace, and it probably needs a declaration in a header the main window includes. That header needs checking. Because of the clamp, small fonts never shrink the panels below 600 and 70. I use static_cast truncation here, while Scaled uses lround, so the result can differ by a pixel. A test should check that a font taller than the design height widens both panels in proportion, and that a small font leaves them at 600 and 70.